Marking text in a stored document refuses every mark when the text has no RTF header, even an underline that needs no colour table. Such a text should still take an underline, and only a colour mark should be refused. The round-trip test for stored marks is also too blunt. It expects the whole style of every character to match the editor window after a read-back. It should check that the marked attributes read back as the window shows them, and that everything else reads back as the original text was first read. A failure then points at the marks.

Today `RDMarkStoredText` gives up as soon as `TColors::CanAdd()` is false, which happens whenever no colour table can be found or placed. For a bare text like "Water" there is no header, so even an underline run is refused, although it would only need braces and `\ul`. The check should ask whether the colours the runs actually need can be had. If nothing was added to the colour set, no table is needed at all. I'm renaming the predicate to `Had()` and making it true when nothing was added. The mark-edit test then expects "Water" to become "{\ul Water}" under an underline run, while a red background is still refused and leaves the text alone.

That change affects the big round-trip test over every test RTF file. `KMarkSteps` mixes colour steps and underline steps. A headerless file would now take the underlines but refuse the colours, and the step loop expects each step to change the linked text. Rather than special-case each step, I skip texts that don't trim-start with "{\rtf". They cannot hold a colour mark anyway, and the mark-edit test covers that refusal directly.

The larger issue is what the round trip compares. `ShownStyle` folds font name, size, bold/italic/strike, colour, back colour, underline, vertical shift, sub/superscript and hidden into one string. The test demands that the editor's data and the read-back data agree on all of it. Marks only ever set colour, back colour and underline. The other attributes are not touched by the marks. The window may probably show them differently from the editor-style read for reasons that have nothing to do with marking. So I'm splitting the style into a marks part and a rest part, passed down through `AppendShown` and `Shown`.

For the marks part, the window and the read-back must agree after every step, and again after save and reopen. For the rest part, the reference is the original text read once with `ReadRtfAsEditors` into a fresh `TRDStyle`. Every read-back after a mark must give the same rest as that first read. This asserts that marking disturbs nothing it shouldn't. After reopening, the rest must match what the window showed before saving. The null-colour-reads-as-black rule stays with the colour in the marks part.

Objects need care too. Every object currently prints its `AssociatedTextStyleNo()` style, but only a tab is drawn and marked in its text style. For pictures, tables and other objects, that associated style is not what the reader sees, and it need not survive a read-back. I'll print the style only when `StyleNo == rdsoTab` and leave it empty otherwise. Cells and notes still recurse and compare their own characters.

I'm also switching `ASSERT_EQ`/`EXPECT_EQ` on the string lists to boolean comparisons. `FirstDifference` already names the first differing line, so dumping two whole documents on failure is noise. In the list of texts whose read dropped something, the unterminated "Hello marked world\par" case probably no longer belongs there, given how headers and marking are now treated. I'll drop it and check that its behaviour is still covered elsewhere. The test should keep requiring more than 50 marked texts, so that skipping headerless files doesn't hollow it out.